The headless startup tests repeat work that the Wine scenarios already do, and parts of them are clumsy to read. The logoff case in the system-notifications test, where a query-end-session closes the program and then permits, belongs to the Wine lifecycle scenario and should not be asserted here as well. The check that first start writes the five system tools to the config file walks the XML by hand and reports failures poorly. I want that check to read plainly, say which tool went wrong, and keep the same guarantees. The suite should stay focused and not duplicate coverage.

The first-start test loads the config DOM and steps a node pointer through the children of RectBackground for exactly five iterations. For each one it asserts the node exists, compares its name with "Rect" plus one more than the index, compares its File with the slot at 21 plus the index, and checks that IconPath's Define starts with "Icon\\SysTool\\". After the loop it expects the pointer to be empty, which is what makes it exactly five. This works, but the sibling-stepping and the ASSERT inside the loop make it noisy. I'd iterate children() with a range-for and a counter that goes from 1 upward, so slot 20 + i names the same slots 21 through 25. I'd compare name and File as one joined string, so a failure shows both at once, and check the prefix with starts_with, streaming i so the failing tool is named. This needs C++20, so the build's standard still needs a look. A final EXPECT_EQ(i, 5) replaces the empty-sibling check.

There is one edge case. If the file ever holds more than five tools, the loop indexes Slots() past 25 before the count check fails. I should confirm that Slots() has room there, or that a failure in that case is still reported cleanly. If there are fewer than five tools, the loop just stops early and the count check names the problem, so I lose nothing by dropping the ASSERT.

In TheSystemsNotifications I'd drop the OnQueryEndSession and Closed expectations. The comment should then say that the logoff belongs to the Wine lifecycle scenario. The shell restart and resume ticks stay as they are. The same trimming applies to the keyboard, menus and setup dialog tests, where overlapping cases get folded together or handed to Wine.